When the settings file cannot be written at start-up, the message only says "cannot be written", with no reason such as a full disk or missing permission. Users need the cause to fix it. Also, once start-up has told them the file cannot keep changes, a later failed save should not repeat the same warning.

Today InitIniFileName tries zp::WriteProfileString on the chosen name. If that fails, it pushes a bare "cannot be written" text, then falls back to kDefaultIniFileName. The platform layer now keeps the reason for the last profile write per thread, as an errno value or kNotRegularFile, and zp::FileErrorText turns that into user text. I put that text in parentheses in the message, so ENOSPC, EACCES or EROFS reach the user.

The settings file also gets a flag saying the user was already told the file is unwritable. Probably the save path reads it to stay quiet. I set it wherever the final name is settled. When the override is refused, it is true only if the default is not usable. When the write succeeds, it is false. On the fallback, it is true when the failing name was already the default, or when the default is not usable. In those cases the settings truly cannot be kept. A failed custom name with a usable default must stay false. Tests should pin the reason in the message and the flag for each branch.